When anything changes in a view that has subviews, doesn't clip them, or is moving, the window redraws in full, because nothing says exactly what a view covers. We want damage tracking precise enough that only the changed part of the window is repainted. That includes the old and new extents of moved views, shadows and borders, and text that draws past a label's bounds, with nothing left stale.

Today markWindowDirty takes the converted bounds only for a leaf view or one that clips. Otherwise, or whenever the presentation differs from the model, it damages the whole window. That keeps the window correct but makes partial redraw pointless for most real trees. I want each View to describe its own reach. A virtual drawnBounds defaults to m_bounds and lets a subclass such as Label widen it for overhanging glyphs. damageArea is public and returns the window-coordinate union of the view, its border, shadow and focus ring, and any unclipped visible subviews, computed by a private recursive reachIn over an accumulated transform. Animating views still damage the whole window, since the animator redraws it every step anyway.

Old extents matter as much as new ones. Every setter that shrinks what a view covers has to mark before it mutates: bounds, clipsToBounds, border width, and shadow opacity, offset and radius. setFrame is awkward because it calls setCenter and then setBounds, and the halfway state would add a bogus rectangle. So I count suppression in m_damageSuppressed and mark only before and after. Tests should check that moving or shrinking a view repaints its old area, that dropping a shadow clears it, and that the partial render matches a full one pixel for pixel.